When a menu opens over a box (from the menu bar, by key or mouse), or the window loses activation to a message or another program, the boxes act as if the user left them. A field check runs, or a key box's save and delete come back on. The boxes should only react when the focus really moves from one box to another.

Several filters read focus events differently today. The date/number check and ControlloCampo fire on any FocusOut. CommandLock and FrmOreDip's key boxes react to any FocusIn or FocusOut. FrmStatus alone skips ActiveWindowFocusReason and PopupFocusReason, and even it misses MenuBarFocusReason. So opening a menu or a message box counts as leaving the box, and coming back counts as entering it. That gives false validation errors and turns save/delete on and off at the wrong time.

Rather than copy the reason checks into each filter, I'll put one predicate in the focus-rule header. It takes any QEvent and returns false for non-focus events and for Popup, MenuBar and ActiveWindow reasons, and every filter calls it. Tests should check that each of these three reasons gives no leave or enter, and that Tab and a mouse click still do. The MDI window-activation change probably needs its own look.